The printer and clipboard layer is the only part of the platform code still named in German. Its headers, functions and the types that tests use to swap out printing and the clipboard do not match the English naming of their neighbours, such as replaceMessageShower and PlatformError. It should use English names throughout. Behaviour and the German text users see must not change. The shared main-window test fixture should keep compiling against it.

The main-window test fixture includes platform/Drucker.h and platform/Zwischenablage.h. In its setup it swaps the default printer with replacePrinter, using a lambda over a SeitenZeichnung. That lambda clears the recorded page, counts the job and calls the drawing with the fixed page size. The fixture keeps the old printer in a SeitenDrucker and the old clipboard in a BildAblage so it can restore them. Those headers are moving to Printer.h and Clipboard.h, with English names: PageDrawing, PagePrinter, ClipboardCopier, printPage and noPrinterText. So the fixture must switch its includes, keeping them in alphabetical order, and change the lambda's parameter type and its two saved members. The replace/restore logic itself stays as it is.

I keep the fixture's own German locals, such as vorigerDrucker, vorigeAblage and seite, because they are test-internal and out of scope. I rename the helper gezeichneteZeilen to GezeichneteZeilen, probably to match the capitalised style of other support helpers like GerendertePdfSeite. Every test that calls it (walk-through, menu, checkbox, list-item and help-example tests) has to follow. The user-visible message behind noPrinterText stays exactly "Es ist kein Drucker bereit. Es wurde nichts gedruckt.", and the existing test still pins that. Beyond that, the whole suite should simply pass unchanged.